The room link and the controller's rooms window each read the broker settings (mqtthost, mqttport, user, password, CA file) with their own copy of the parsing and error messages. The room link also keeps the broker fields loose in its config. These readings can drift apart. I want one shared reading of the broker settings, so both sides accept and reject the same input and report the same errors.

Right now RoomLinkConfig has its own host, port, user, password and caFile fields. RoomLinkConfigFrom trims mqtthost, reads the port through ReadBrokerPort with its own error text, and copies the rest. RoomsBrokerFrom on the controller side does almost the same work to build a BrokerOptions. I am moving that reading into a shared BrokerFromSettings that returns a BrokerSettingsRead, which holds optional options and an error. RoomLinkConfig then stores a BrokerOptions named broker. I considered keeping the loose fields and copying out of the shared result. But RoomsFront::Start already builds a BrokerOptions field by field, so holding the whole struct lets Start copy it in one step. Start then adds only clientId, the will topic and payload, and the rest it sets on top.

In this file, Start takes config_->broker as its base. The "Rooms link" notes for start and for connect read host, port and caFile through broker. The config comment has to note that the password is never logged, because the password now lives inside the struct. One edge case needs care. An empty mqtthost must still give no config and no error, so RoomLinkConfigFrom, which moves the broker's error across whenever no options come back, needs that error to be empty then. The controller keeps its own host-text check before calling the shared reader. Tests should pin down that every field reaches config->broker, that the default port stays 1883, and that a bad port still gives an error.